When a query result is shown in the grid, a value longer than the buffer it first arrives in has to end up in its cell complete. That must hold in every row, not only the first, and no value may be silently cut. The risk is highest where buffer sizes change: values just under, at and just over 512 characters, multi-byte text, very long values and short declared columns such as VARCHAR(5). NULL must also stay NULL and not turn into an empty string. Today nothing pins this down for the SQLite grid, so a regression in how values are read could go unnoticed.

The reading side is moving toward block fetches. A value longer than its buffer gets read again whole with SQLGetData, and column buffers can be resized between fetches, going by the new Resize, IsCut and ReadWhole on TBlockFetch. That is where a cut value could land in the wrong row, or a NULL could come back as text. The existing SQLite grid test only covers values up to their limit. I want a test that mixes short and long values across several rows of one result, so that a bug in reading a later row of a block shows up.

I'm building a spill table with an INTEGER order column, a TEXT column and a VARCHAR(5) column. SQLite does not enforce the declared length, but a driver may size the buffer from it, so putting 100, 6 and 3000 characters into that column checks that the declared size is not trusted. The row cases cover 511, 512 and 513 zeros, an "a" followed by 300 "é" characters, 5000 and 32767 zeros, and short values placed between long ones. An empty expected value in the second column means NULL. I insert a NULL there and check both the empty text and grid.nulls.

I avoid giant literals in the script. An all-zero string is built as substr(hex(zeroblob(n)), 1, n), and the accented text comes from replacing '0' with 'é' in a 300-character hex string. A small lambda picks which form to use, so the expected strings in C++ stay plain. First the script runs without a grid. Then the SELECT ordered by n runs with a grid, and I assert there is one grid with one row per case. Each row gets a SCOPED_TRACE so a failure names its row.

Other engines get matching coverage elsewhere: a text export over 2100 rows with a long value every 500 rows, and a direct TBlockFetch check where a driver may refuse to read a row whole. This test keeps to what the grid shows for SQLite.